Blocks that run once, such as the page initialiser's functions, still pay per instruction before they run. Building their execution form walks the whole code, measures every instruction's length and writes one entry per instruction plus a word-to-entry table sized to the code. Each run takes only one placement's path, so most of that work is wasted, and it grows with the length of the code. The form for such a block should cost the same whatever its length, and it must still give exactly what the translated forms give.

Today BuildPlainForm fills EntryOfWord with size/4+1 slots and pushes one xoCode entry per instruction, decoding lengths with InstructionLength and stopping at an invalid opcode. All of that exists only so that EntryAt can map an ip back to an entry and so that stepping to the next entry lands on the next instruction. I want a form of fixed size that never reads the code. Entry 0 stays Code at offset 0, so a call entering by the first entry runs the first instruction. After that, execution must follow ip instead of entry offsets. A code handler leaves ip on the next instruction and then goes on to the next entry. So entries 1 and 2 get a new form, Step, which runs whatever is at ip. Step resets pc to entry 1 before it runs, so the handler's move to the next entry always lands on entry 2, which is again a Step.

EntryAt still has to work for jumps, returns and resumed processes. Rather than branch on a flag, I plan to give TExecForm a WordMask that is all ones normally and 0 here, with a single-element EntryOfWord holding 1. Every ip then maps to entry 1 with no extra branch. The interpreter needs an X_Step label that sets pc and jumps into the shared budget check and opcode dispatch after X_Code's ip load. The form holds no run state, so nested runs of the block can share it.

The test that checks run-once blocks should assert kSteppingEntries entries, not all-Code entries. It should also mix run-once and translated blocks so that calls and returns cross both ways. The test that every form is used should also collect a stepping form, so that Step counts as covered.